The Arduino-as-ISP cable cannot be exercised without real hardware, so the STK500 link code has no end-to-end coverage. A cable text of the form arduino:sim[:FILE][,KNOB]... is wanted. It should put the virtual AVR behind a virtual Arduino that answers on a pseudo-terminal, so that the real serial link code runs against it. The link should also describe the chip (page, EEPROM and Flash sizes) before entering programming mode, as a sketch expects. The virtual board should refuse page writes when the chip was never described or was described wrongly, so that a missing or wrong description shows up.

The responder already decodes STK500 commands for the virtual board. FixedBodySize tells it how many body bytes follow a command, and Answer handles entering and leaving programming mode, load address, universal, program page and read page. It has no case for Set Device, so a link that sent one would get nothing sensible back. ProgramPage also writes whatever it is given. I am adding kSetDevice to FixedBodySize with kDeviceParametersSize as its body length. In Answer, the parameters are checked against the simulated chip's model, and the result is stored in device_set_. ProgramPage then fails with INSYNC/FAILED until that check has passed.

For the check I decode big-endian fields at kDevicePageSizeAt (2 bytes), kDeviceEepromSizeAt (2) and kDeviceFlashSizeAt (4). I compare them with flashPageSize, eepromSize and flashSize of the model that cable_.chip().memories() reports. This is the same layout the link's SetDevice writes. I check the sizes only, because those are the fields the link actually fills. The poll values are 0xFF by design, so a responder that checked them too would have nothing meaningful to compare. There is one edge to note. The link skips Set Device when it has no device or the Flash size is 0, so a signature-only probe still enters programming mode. A page write after such a probe is now refused, which is the intended behaviour.

The twin itself needs a lifetime. Start opens the pty and returns its failure if it cannot, then spawns a thread that runs responder_.Serve on the master side with the stop_ flag. The destructor sets stop_ and joins the thread. The rig owns the twin in a member declared first, so it is destroyed after the link has closed its side. Tests should cover three things: programming through arduino:sim works, a Set Device with mismatched sizes yields FAILED, and ProgramPage before any Set Device fails.